Tests that make file writes fail install a global write seam and then put write(2) back by hand after checking the result. If an assertion aborts a test before that cleanup runs, the failing seam stays in place, and later tests in the same run fail for reasons unrelated to them. Each test that fakes write failures should restore normal writes however it ends, so that one failure cannot cascade into others.

Right now the conversion worker tests call testing::failWritesAfter(300), or setFileWriteSeam with a lambda that returns ENOSPC on a chosen call. They run the worker and only then clear the seam with setFileWriteSeam({}). The restore is a plain statement, so anything that leaves the test body early skips it and leaves the global seam installed. In the other test files shown, that includes ASSERT_TRUE inside a loop. In this file the EXPECTs don't abort, but an exception or a future ASSERT would. The fix is an RAII holder whose constructor installs the seam and whose destructor clears it. failWritesAfter now returns it as a [[nodiscard]] unique_ptr, so a call that drops the result gets a warning instead of silently reinstalling the old problem.

In this file I bind the returned holder, and I wrap the custom per-call lambda in a std::make_unique<testing::ScopedWriteSeam>. I still need to end the seam explicitly with end() before the checks that read files back, such as readText and opendir on the out folder. The helpers those checks use probably don't write, but being explicit keeps the assertions away from the fake. Calling end() twice, once explicitly and once in the destructor, only sets an empty seam again, which is harmless. The loop in the second test creates a new holder on each pass, which scoping handles. Every other test using failWritesAfter has to follow the same pattern.